velnor-host can only manage one station's database. A chain of stations needs an office database that creates its own tables, subscribes each station to its configurations, and reports every station's replication state and lag. I want this as `office init-db URI`, `office add-station CODE URI [--office URI]` and `office stations [--office URI]`. Wrong use must fail with clear usage errors while arguments are parsed, and a password in a URI must never appear in a message. `--help` should list the new commands next to the existing ones.

The command table finds an entry by its full name. `FindCommand` raises a UsageError "unknown command '…'" when nothing matches, and the tests check both the parse-time usage errors and the `--help` text. The office commands have two-word names such as "office init-db". So the parser has to be able to probe for a name without throwing: a bare "office" or "office bogus" must still report "unknown command 'office'" or "unknown command 'office bogus'" rather than some half-matched entry. I split the lookup into a `LookUpCommand` that returns null when nothing matches and keep `FindCommand` as the throwing wrapper.

Each office entry needs no loaded station and is refused inside a run. I will pin its argument checks in the usage-error table. A missing URI gives the wrong-argument-count message. A file path like /tmp/office.db is rejected as "no PostgreSQL URI". A station-only option like `--desk-role` is unknown to `office stations`. An uppercase 'Msk' is "no station code". A malformed station URI is rejected, and its credentials are masked in the message, so "postgres:u:secret@x" must come out as "postgres:***@x". That last case matters most, because these messages reach the terminal and probably logs.

The usage-text test changes as well. The init-db syntax line now includes `[--station-code CODE]` and no longer fits the syntax column, so its summary moves to the next line. `office stations [--office URI]` should appear with its summary on the same line.